When an install program ends by itself, children it started in its own process group (a background sleeper, or one holding the log pipe) are left running. Today only a cancel, a time limit or the wizard dying cleans them up. The whole group should go when the program ends, so nothing lingers after the install.

Right now each program the install runs leads its own process group, and that group is only killed on cancel, on a time limit, or when the starting thread dies. If the program exits normally, anything it forked into the same group keeps running. run_piped then waits up to kDrainMilliseconds for the pipe to close and gives up, leaving the child holding the pipe. The header blames that wait on "a child it left running". I want Running to kill the group as soon as the leader has ended. That applies in read_until_end when it first sees the end, before the drain timer starts, and in the waiting path before waitpid.

The kill has to happen before reaping. Only while the leader is an unreaped zombie does its pid surely still name its own group; after waitpid it could be reused. So I guard it with ended() and send SIGKILL at once. Leftovers of a finished program produce nothing the install needs, and a child could ignore a gentler signal. Output already in the pipe stays readable, so draining still works. The drain wait now only matters for a child that moved to a group of its own, and the header comments should say so. A test should start a program that backgrounds a sleeper holding stdout and exits. The test should check that the sleeper is gone, that run_piped returns without sitting out the drain limit, and that earlier output still reaches the sink.